The search today always uses the four-species upper bound, which costs time growing as n^4. Now that runs can take many more species than the numbered format's 128, that bound can become the dominant cost of a search. Large inputs need a cheaper bound. Callers also need to know which bound a result carries and how much working memory a search will take, so a run that cannot fit is refused before allocation.

The search result currently carries a tree, the satisfied weight and a bound with no word on how the bound was found, and the header offers no way to size a search ahead of time. Species sets are now sized at run time instead of fixed at kMaxSpecies. So the bound over all sets of four species, with n^4 sets, can outweigh the search itself. I keep the sharper four-species bound up to a cutoff and switch above it to the bound over species triples. I set the cutoff at 256 species. That keeps the n^4/6 sum of entries, each below 2^31, inside 64 bits, roughly up to 400 species, so the cutoff is also safe from overflow. I add a boundFromTriples flag so reporting can say which bound it gives.

The driver now checks memory before building the table, so I expose searchWorkingBytes(n, threads), the most working storage a search needs with the candidates left out. The driver's runMemoryBytes probably sums this, but that still needs a check. Tests should pin the flag on both sides of 256 species. They should also check that the triple bound never falls below the satisfied weight.